When a typed ball can no longer reach its tooth flanks, the geometry warnings enlarge it by 5 % steps. The test that checks this works out the target from a closed-form "least ball". That formula only says whether the ball reaches between the flanks. It ignores where the ball actually touches, so it can accept a ball that sits on the flank below the form diameter or too near the root. The program now judges fit by the measurement window's rule: contact between form diameter and end of active profile, clear of the root. The test must check enlargement against that rule.

Today the test TypedBallTooSmallForTheFlanksIsEnlargedAlone sets a 1 mm ball on one gear and runs calc_gear_geometry. It confirms that the finished measurement over balls is NaN, then builds the expected ball by hand. That takes alpha_t and beta_b from the helix and pressure angles, forms d_b cos(beta_b)(pi/z − inv alpha_t − s_t/d), and rounds up to the next power of 1.05. This copies the old check exactly. Fit in the measurement path now follows the measurement window's rule: touch the finished flank between form diameter and end of active profile, and stay clear of the root. With that rule the first ball that fits can be larger than the closed-form least ball, so the hand-made expected value no longer describes what run_checks does.

I do not want to write a second copy of that rule inside this test. The module-change test in the other window tests needs the same judgement for both gears, so a shared test helper is the better fit. I'll include measured_teeth.h, which holds an own model of the measurement with form_diameter_of and ball_fits_by_model. Because the model is separate from the production code, it checks that code rather than repeating it. I keep the assertions the test already makes: one warning, kind ball_too_small on the right gear, the other gear's 4.3 mm unchanged, default_ball_diameter still 0, and the message text.

The new assertions fix three properties of the enlarged ball rather than one number. First, log(ball)/log(1.05) is an integer to within 1e-4. The typed ball is 1 mm, so that shows the ball is the typed one times whole 5 % steps. Second, the ball fits by the model. Third, ball/1.05 does not fit, so the ball is the first step that fits and not a later one. Together these describe "the first 5 % step that fits" without my computing it.

The edge that needs care is the tolerance. Both sides compute contact diameters in floating point, and the stored ball is a float. A ball that just grazes the form circle could flip either way, so I pass tol = 2e-4 times the normal module, which scales with the gear size. Here I use the same positive tol for "fits" and "the step below does not fit", so both checks share one margin. The other test reverses the sign for its question of whether the typed ball should have been kept at all. That shows the helper takes a signed margin, and I should check its sign convention matches how I use it here. The old ASSERT_GT(least, 1.0) guard goes away. The ASSERT_TRUE on a NaN finished measurement still shows the 1 mm ball is actually rejected.